When a message file's layout differs from what the build writes, the explanation gets its grammar wrong for counts of one. It says "1 of its 2 entries are left out", and it would say "1 words" or "1 bytes" in the same way. These messages should read correctly for every count, including one and zero.

Today MessageLayoutDifference builds its reasons with common::Format and fixed plural text. A file whose entries are not 4 words long gets "its entries have %d words", and the note that entries are left out always says "are". Trailing data after the last string always says "%d bytes". So a count of one produces broken English. I'll use common::Counted for the noun ("word"/"words", "byte"/"bytes") and choose "is" or "are" from how many entries are left out. I'll add one more format specifier for this. Format has no plural logic, so the noun and the verb have to be chosen before the text is formatted.

For the tests, I'll change the existing two-words case to expect "is left out". I'll add a zero-words case, which should still say "0 words" and "2 of its 2 entries are". I'll add a one-word case, which should give "1 word" and "1 of its 2 entries is". Last, I'll add a case that appends one byte and updates the size word at offset 12, which should report "1 byte after its last string".